When a lateral arm offset is larger than the wrist centre's distance from the base axis, the arm solvers throw ErreurArgument instead of reporting an unreachable point. Callers have to catch it. These cases should simply return false like any other unreachable point. Values that only miss ±1 through rounding should stay solvable.

Today ResoudreBras and ResoudreBrasCompense only guard rho == 0 before calling ArcSinus(e / rho). When |e / rho| exceeds 1 and does not read back as ±1 at 15 digits, ArcSinus throws ErreurArgument. Their header comments even document that throw, and BrasResolu wraps ResoudreBras in a try/catch to turn it into false. I want a named predicate declared next to SinusCoude and CoudeAtteignable, and both solvers should check it up front. It has to mirror what ArcSinus tolerates. So it accepts |s| <= 1, and it also accepts an s that reads back as exactly ±1 at 15 digits (ArrondiTexte), because ArcSinus answers there instead of failing. A plain |s| <= 1 test would reject those nearly tangent points, which are in fact solvable. I write the test as !(fabs(s) > 1) rather than fabs(s) <= 1, which probably only matters for NaN.

The header comments for both solvers should drop the "throws" sentence and list "nearer the base axis than the lateral offset" among the false cases. I keep BrasResolu's catch for geometry the checks don't foresee. Tests should cover four cases: s slightly above 1 gives false with no throw, s equal to 1 succeeds, s that rounds to 1 at 15 digits succeeds, and s clearly above 1 is rejected.